Several backend source files each carry their own private copy of the same small "lowercase a string" helper. The copies differ slightly in form and all rely on the C library's locale-dependent lowercasing. This affects folder role detection, MIME charset and media-type handling, mail date parsing, IMAP envelope building and message sync. I want one shared, ASCII-only lowercasing routine that they all use. Case-insensitive matching of protocol tokens should then behave the same everywhere, with no duplicate copies to drift apart.

In this folder-classification file, an anonymous-namespace Lower copies a string_view and runs std::tolower over each byte. IsInternalFolder uses it to look for "mail.virtual", DetectFolderType uses it to match attributes and names against kAttributeRoles and kNameRoles and to compare the full path with "inbox", and ScoreFolderCandidate uses it to compare attributes with the expected attribute. The same helper is redefined in the encoded-word checker, the MIME part code, the mail date parser, MessageSync and the IMAP envelope builder. Some copies use std::transform and others a range loop. All of them depend on the current C locale, even though every comparison target is a plain ASCII token.

I'll put a single AsciiLowercase in backend/core/ascii.h, drop each local Lower and call the shared one at every former call site. The results stay std::string, so comparisons and find calls keep working unchanged. I'm leaving EqualsIgnoringCase in MessageSync alone for now, since it compares without allocating. For ASCII input the results should match the old ones. Bytes at or above 0x80 should pass through untouched, whatever locale is set. Tests should check that mixed-case attributes still map to their roles, that "INBOX" as a full path is detected, and that a path containing "Mail.Virtual" counts as internal. A direct test of AsciiLowercase should cover non-ASCII bytes. I also need to check whether <cctype> or <algorithm> is still needed in each file.